Two widget test files each keep their own private copy of the same routine. It switches to scripted mode, selects position "VERSATZ" 1, resets the data and opens the main window. One copy is called open_window and the other Open_Window. Keeping them in step is error-prone. The tests should open the position window one shared way through the common test helpers, so any later change happens in one place.

The limit-positions test and the stored-positions test each define an anonymous-namespace helper with the same body. It sets KOV_UI_SCRIPTED, calls Kov_Script_Reset, expects Nelu52_Set_Position("VERSATZ", "1") to return 1, calls nelu52_data.set_defaults, creates the window with Nelu52_New_Main_Window, processes events and returns it as a unique_ptr<QMainWindow>. The shared header already holds the wintest helpers, Put_Position among them, and Run_Without_Window starts the binary on the same position. So the window opener belongs there too, as an inline function in the wintest namespace. Whether that header is included once or in several test targets, inline avoids multiple-definition trouble.

The header now needs the includes that the old local copies relied on: QMainWindow, memory, the main-window API header, and the nelu52 data and start headers. Each of the two test files drops its local helper and calls wintest::Open_Position_Window at every use, including the re-open after saving. Those files probably keep their own includes for other uses, which I should check. There is no behaviour change to test. Rebuilding and running both suites should show the same verdicts as before, with the EXPECT_EQ on the set-position call still reported inside each test.